Working on an open order when none exist returns "No hay datos" without showing it. That is fine for the PrcExec command, because the menu window and the run option show a command's failure. Other callers of the order action, though, show nothing. The action should show the message itself, and the PrcExec path should still show it only once.

Today OrderAction returns kStNoData unshown when OrderCount() is zero. It relies on the caller to display it, and the PrcExec dispatch does that through the menu window or run option. Any direct use of OrderAction therefore tells the user nothing. If I simply made OrderAction call ErrShow, the PrcExec path would show the box twice. So I'm splitting the body into a private Action that takes a flag for whether to show the nothing-to-do status. OrderAction passes true and returns ErrShow(kStNoData). A new OrderCommand passes false and returns the bare status. AppDispatch's kModePrcExec case switches to OrderCommand. Everything after the count check stays shared: the selection, the cancel, the delete on "0", and the Run with flags 82 and hook 5.

The header comments need rewording, since OrderAction now shows its failure and OrderCommand carries the PrcExec contract. The dispatch comment changes too. A test with no open orders should check that both functions return kStNoData. It should also check that the message-box count rises by exactly one, with "No hay datos" in the text, after OrderAction, and does not rise after OrderCommand.